The MFT extents that an NTFS details request finds are kept in one process-wide list, so they are not tied to the volume they describe. Stale extents can also outlive a reopen. Each opened NTFS volume should hold and expose its own MFT extents, as its last details request found them.

Today this header declares MftExtents(), which returns a single static vector. ReadMftLayout(pump) fills it as a side effect through ReadMftRuns, which clears it first. LocateNtfsMftRecord calls ReadMftRuns too, so a location lookup also rewrites that global list. The tests must clear it by hand in SetUp, and they push a fake run to imitate an earlier request. State of this kind does not belong to any volume, and it leaks from one volume or test to the next.

I will drop MftExtents() and make ReadMftLayout take the target vector by reference. ReadMftRuns gets an optional pointer, so LocateNtfsMftRecord can pass nullptr and leave the extents alone. The extents then live on the NTFS opened-volume object. Parse clears them, and Details refills them through ReadMftLayout. A lookup helper returns an empty span for non-NTFS volumes. The tests should show two things. After a successful report, the extents can be read from the current file system. After record 0 is damaged, a new request leaves them empty, even though an earlier real request had filled them.